The layout of the source no longer matches the project's formatting rules. Single-line loop bodies sit on the same line as their for header. Some short switch cases are split over several lines when they would fit on one, and spacing in brace initializers differs between files. The wanted outcome is that running the project's formatter changes nothing, so that later diffs show only real changes and nobody has to hand-fix whitespace in review. Behaviour must stay exactly the same.

In this parcel-handling file, joinDataFields and splitAnswerParcel each put a for header and its one-statement body on a single line. The switch in createRequestParcel spreads short cases such as NoData, OptionalData and default over several lines. The default in checkAnswerParcel does the same. The other files share these habits: one-line loops, braced initializers written with a space before the brace, and short argument lists and coefficient tables wrapped more than the column limit needs. The probable cause is that the formatter configuration moved on while the code did not. The fix is to run the formatter over the tree rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs.

Under the configuration, loop bodies go on their own indented line. Short case labels fold onto one line with their statement, and the RequiredData case keeps its own block because it has an early return and a [[fallthrough]] into OptionalData. The fallthrough order must survive untouched, since it is what appends data for required requests. Nothing semantic may move. No expressions, conditions or return codes such as ecBadParams and ecBadData change, and the loop bounds stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.